The image kernel decides on its own whether to use its AVX2 path by probing the CPU directly. That means the SIMD level cannot be capped or overridden by the VELTRANE_SIMD setting the rest of the project and the benchmarks report. The kernel should follow the same process-wide SIMD choice, so runs are consistent and comparable.

Today TzalImageKernel::CpuHasSimd caches __builtin_cpu_supports("avx2") in a function-local static on x86 builds and returns false on every other architecture. The answer depends only on the hardware. If someone restricts SIMD through VELTRANE_SIMD, for instance to compare scalar and vector timings, this kernel ignores the restriction. The benchmark's processor line would then claim one dispatch level while this code runs another. A shared platform facility already exposes the requested, active and processor levels (SimdRequest, ActiveSimd, ProcessorSimd). So rather than add an environment check here, I make CpuHasSimd a one-liner over platform::SimdAllows(platform::SimdLevel::Avx2).

That moves both the per-architecture guard and the caching into the platform code. I still need to confirm that SimdAllows handles non-x86 builds and is cheap to call repeatedly, since the local static disappears. Callers of CpuHasSimd keep the same signature. A test should pin down that the kernel takes the scalar path when the setting forbids AVX2, even on an AVX2-capable machine, and that it behaves as before when VELTRANE_SIMD is unset.